Each fuzz target builds its own way of giving the readers an input file name with the right extension. The PSD target keeps a whole private copy of the shared memory-file class. The PCX and JPEG targets layer a second symlink folder on top of the shared file. The TGA target gets a name ending in .bmp. The shared input file should produce a name that ends in whatever extension the target's format needs. That way every target exercises the extension-based dispatch in the same way, and the duplicated setup code goes away.

The shared FuzzInputFile keeps the fuzz input in a memfd and opens it through two links in a private /tmp folder. One link is always named input.bmp and the other is input with no extension. That suits the bitmap target. Other formats route around it. The PSD target carries PsdInputFile, which is almost a line-for-line copy of the shared class (memfd_create, mkdtemp, a symlink to /proc/self/fd/N) except that its link is named input.psd. It also exposes the UTF-8 path so the header route can fopen it. The PCX and JPEG targets keep the shared file and add PcxName and JpgName. Each of those makes a second temporary folder with a link to the extensionless path. The TGA target uses the shared class as is, so its named path ends in .bmp. Whether that matters for its routes in ReadPackets still needs a look.

The root cause is that the extension is fixed as ".bmp" inside the shared class. Rather than adding one more wrapper per format, I want the constructor to take the extension. It will be explicit, with ".bmp" as the default so the bitmap target and any other caller that constructs it without arguments keep their input.bmp name. The named link then becomes folder + "/input" + extension. The extensionless link stays as it is, and so do the memfd, the Write method and the cleanup. The comment on the class needs updating to speak of the target format's extension instead of *.bmp.

The PSD target needs one more thing: its default route opens the file with std::fopen, which takes a narrow path. The shared class only hands out CString paths today. So I will add Utf8PathWithExtension returning the stored std::string, the same role Utf8Path played in the copy. With that in place, PsdInputFile can go. The PSD routes call PathWithExtension for KivPictureLoadPSDFile, ReadPsdFile and KivPictureLoadPicFile, and the fopen route uses the UTF-8 accessor. PcxName and JpgName go too, and their targets use PathWithExtension for both the direct reader and KivPictureLoadPicFileEx. TGA passes ".tga".

There are some edge cases to check. The extension is pasted in as given, so callers must include the leading dot. Every call site I am changing does. The two links now sit in one folder, whereas PcxName and JpgName linked to the extensionless link, a chain of two symlinks. Now both links point straight at /proc/self/fd/N, which removes one hop. The JPEG target still writes only after its early return for oversized inputs, and that is fine because the link exists from construction. The memfd name changes from the PSD-specific one to the shared one, which only shows up in /proc listings. The PSD file probably needs the shared header included if it was not already; I will check its includes. The now-unused includes for symlink and mkdtemp in the target files can be looked at too.

For testing, each target should run over its seed corpus and still reach the same readers. The PSD, PCX and JPEG checks that the status matches the result and that the dispatch agrees with the reader should keep passing. It is worth confirming that the bitmap target still sees input.bmp through the default argument. For TGA, the dispatch through the named path should now pick the TGA reader instead of the bitmap one, so its assertions deserve a careful run.